When the card is pulled out, the window still reaches into the playback engine's pieces on its own: it clears the card-store parser and the sensor samples directly. Playback needs to be owned by one object that the window asks to let go of the card. Today every handler has to know the engine's internals, and card removal is one of those places.

In PollCard, once the card is gone, the window stops the export worker and calls m_tatParser.OnCardRemoved(). It clears the export parser, the list, the slider and the graph, and it also clears m_textData. The parser and the sample store belong to the playback engine. Setup, OpenRecording, OnStop and Destroy are all moving to calls on a CPlaybackController m_playback, which owns the player, its parser and the samples. That means m_tatParser and m_textData stop being window members, and this handler has to follow. I replace the parser call with m_playback.ReleaseCard() and clear the samples through m_playback.Samples().

Order still matters. The export has to stop before the playback parser drops the card, and that stays the same here. Whether ReleaseCard also stops playback before it releases the reader still needs a look, so that a pump turn never reads a card that is gone. A test should remove the card during playback and check three things: the list is empty, the samples and graph are reset, and nothing crashes.